A chapter page shows one of three display options: Arabic with translation, transliteration with translation, or translation only. Today every caller has to work out which texts an option needs and load each one itself. Loading the page's texts for a chosen option should be one call, so that callers cannot get it wrong.

At present ContentStore offers LoadChapterLines, which reads one TextKind for a chapter into a StringList. So whoever builds a chapter page has to map the DisplayOption to the right kinds and call it once for each kind. I want one store method that takes the option and the chapter and returns both texts. The result is a small struct: `first` holds the Arabic or the transliteration and stays empty for translation only, and `translation` holds the translation. I build it on LoadChapterLines so the reading, the clearing and the exceptions stay the same, including the ContentError for a missing transliteration resource. A pair would work too, but named fields read better at the call sites. The header needs the DisplayOption include.

The test goes in the existing ReadsEachKind case with chapter "7". For the Arabic option `first` should be a1..a3. For the transliteration option it should be l1..l3. For translation only, `first` should be empty and `translation` should be t1..t3. Any other callers that pick the texts by hand probably should switch to the new call, but each needs a look first.